When a window starts an application, its first message waits for earlier starts of the same name, up to a fixed bound. For applications that stay per connection this wait is pointless: every new window of such a name is held up for nothing. For applications that make themselves global, the bound may run out and start a duplicate. The server should learn from each application's first reply whether it is global, and wait only for global or still-unknown names. Separately, a connection should remember every application it may run at once, and more, so that one that has ended is still told apart from one never started.

Today TAppStarts keeps, per name, the starts that are under way. A first message calls WaitForEarlier and blocks until each start begun before it settles, or until the fixed TAppStarts::kBound runs out. Settle takes only a name and an id, so the table learns nothing from how a start ended. TVexaRequester settles its start on the first reply and again, as a fallback, in its destructor. This makes every application name pay the same price. A name whose processes stay per connection never needed the wait, yet each new window of it waits for the previous start's first reply. A name that goes global needs the wait, but only while a start is under way.

My plan is to let Settle take a kind: Unknown, PerConnection or Global. The table then remembers the last one it learned for each name, and KindOf reads it back. WaitForEarlier returns at once for a name known to be PerConnection. For an Unknown or Global name it waits for the earlier starts, still bounded. A settle without a kind, for a process that ended before replying, must leave what was learned alone. The requester's OnFirstReply reports Global if SetGlobal asked for it and PerConnection otherwise. SetGlobal also settles id 0 with Global right away, because the request to go global may arrive after the first reply. Settling id 0 must therefore only record the kind and touch no start. The learned kinds need a bound too. I'll cap them at kMaxKnownNames and forget the oldest first, and a name learned again moves to the newest place, so active names survive.

I'm also making the bound an instance value, Bound, set in the constructor instead of a static constant. That lets tests use a short bound for the timeout case and a long one to show that a wait ends on settling rather than on timing out. The process-wide AppStarts() will probably need to pass its bound at construction; I still need to check that. The Ticket type should keep a reference to the table that issued it and its own copy of the name. A caller changing its string afterwards must not make the ticket settle a different name, and a test table must not leak into the process-wide one.

The connection's memory of applications is the second part. TWsApp keeps the last kRecentApps, which is 16, names in a deque. RouteMessage uses HadApp to decide that an incomplete message for a known name means the application has ended, rather than being an error. If a connection may run more applications than it remembers, one it really ran can look never started. I'll rename the constant to kRememberedApps, raise it to 64, and add a static_assert that it is at least twice TProcessLimits{}.MaxAppsPerConnection, so raising that limit later cannot silently break this. NoteApp should move a name that is noted again to the newest end, so that evicting the oldest drops the least recent name.

The edge cases are these. A global start that ends without replying must keep the Global kind, so later starts still wait. A per-connection name must stay per connection after a silent exit too. Two simultaneous starts of a known per-connection name must run side by side. Settling the same id twice must do nothing.

The tests should pin all of this down. For TAppStarts, an unknown name's waiter stays blocked until the first start settles PerConnection, and then later starts of that name don't wait. A Global name makes later starts wait until the earlier one settles without a kind. Filling the known-name table evicts the oldest entry, not a freshly re-learned one. A ticket settles its original name. The existing timeout case should also check a lower limit on the wait. For TWsApp, all 2×MaxAppsPerConnection names should be remembered, an unknown name should be reported as not had, and re-noting a name should protect it from eviction.